Sending a stored MIDI sequence to a port gives the caller no result. If a message is refused or the port cannot be closed, nobody finds out. The send should still push every message and close the port, and it should then tell the caller whether the whole sequence was taken and the port really closed.

Right now SendSequence returns void. For each message of Sequence(selector) it points the single MIDIHDR at the message bytes and calls midiOutPrepareHeader and midiOutLongMsg, and it throws both results away. After the loop it calls ReleasePort, which already returns a bool, and that result is thrown away too. The header comment promises to send every message "whatever each send returns", so I won't stop at the first failure. Instead I'll keep a running flag, AND in whether each prepare and each send returned MMSYSERR_NOERROR, and return that flag combined with ReleasePort's result. I call ReleasePort first, before the && test, so the port is closed even when a send failed.

The header declaration and its comment change to the bool return. Callers of the old void form probably need a look. The test double needs a per-device send result so a send can fail. Tests should pin down three cases: a fine device gives true, all messages sent and the port cleared. A failing send gives false, but the port still closes. A refused close gives false, every message still out, and the port still set.